The installer cannot run unattended. When it is started with "--silent" (or "/S" on Windows), a second instance, a pending reboot or a damaged bundle still opens a message box that nobody is there to click. The exit status also tells the caller nothing: refusals return 0, and a failing UI script returns 0 as well. An unattended run should print its notices to standard error and leave with a distinct code for each refusal. Any run should return the exit code the UI script requested, and should report a script failure as failed.

Today runInstaller only ever returns 0 or 1. A failed backend start and a damaged bundle both return 1. The instance guard and the pending-reboot guard show a box through notify, which always calls the backend's messageBox, and then return 0. A normal run returns 0 whatever the UI script did. A deployment tool driving the installer silently cannot tell "another installer is running" from "installed", and the run may hang on a box. The options already carry runGuards. They need an unattended flag, set from the silent switch, and notify needs the options so it can write to stderr instead of calling the backend when that flag is set.

For the codes I want named values rather than bare integers: kExitNormal, kScriptFailed, kAnotherInstance, kRebootPending and kDamagedInstaller. The interactive paths keep their present results, so kDamagedInteractive equals 1 and the interactive refusals still return kExitNormal. Only the unattended paths get the new numbers. A failed backend start returns kScriptFailed, which is still 1. I could have changed every refusal to a non-zero code, but interactive callers and the existing tests expect 0 after a refusal the user already saw.

The normal-run result should come from the script. The script layer probably needs to expose a requested exit code (set via setExitCode) and ScriptHost a lastRunFailed flag, and both must be cleared before the resource file system is set up. ScriptHost is a singleton and tests call runInstaller repeatedly, so a stale value from an earlier run would leak into the next. I read them only at the very end, after the tear-down has released the mutex and cleared the global file system. That way an early return cannot skip the cleanup. A requested code wins over the failure flag.

Worker error boxes belong to the same problem: the code in the background-work area should also write to stderr when the program's arguments ask for an unattended run. The new test sets unattended, prepares a this-boot marker, then holds the instance lock, then supplies a missing bundle. It expects kAnotherInstance, kRebootPending and kDamagedInstaller in turn, no boxes, nothing touched in the profile, and the lock freed afterwards. The existing interactive test still expects 0 for the pending reboot.